Sealed files can only hold memos today, and every seal runs the full passphrase derivation again. The sealed format should also hold archives, so an archive can be kept sealed and saved again after changes without asking for the passphrase or re-deriving each time. A sealed file must say what it holds, so the program opens an archive as an archive and a memo as a memo. An archive handed to code that only takes memos must be refused with its own clear message before any slow derivation starts. Existing sealed memos must keep opening and keep their format.

Right now a caller passes a file and a passphrase to `Unseal` and gets the memo back. The header has a single format version, and `headerParams` refuses anything whose version byte is not exactly that version. The only way to seal is with a passphrase, which means a fresh derivation every time. The test helper `outcome` calls `Unseal` with just those two arguments and returns "opened", "refused" or the other error kinds. The byte-change test only covers one sealed memo.

Supporting archives needs two things. First, the file has to record what it holds. I want that record inside what the stream checks, so flipping it makes the file fail to open. Second, an archive gets re-saved often, so a caller has to be able to hold on to the key and seal with it again without another derivation. I considered a separate magic or a separate format for archives. I am keeping the one magic and adding a second header version instead: version 1 stays exactly as it is for memos, and version 2 adds one content byte after the current header. A memo sealed today keeps the same bytes and opens as before, and readers can work out the header size from the version byte alone. The newer-version message changes to say this build reads formats 1 through the current one. The held key carries its salt and parameters, so anything sealed with it still opens with only the passphrase. `chunkPercent` gets a starting point, because with a held key the progress bar has no derivation share.

`Unseal` gets optional out-parameters, one for the key that opened the file and one for what the file holds. When the content out-parameter is null, the caller only takes memos. In that case an archive throws a new `OtherContent` kind whose message mentions "archive". This has to happen as soon as the header is read, before any derivation, so the progress callback never fires. Because of that, `outcome` has to pass a content pointer, or every archive would show up as an error rather than "opened".

Edge cases. Setting the content byte in an archive to the memo value must be refused, because the check covers it. Unknown values such as 2 or 0xFF count as damage and are refused as well. Sealing with an empty key throws `SealedError`. A re-seal with the same held key must still use a fresh stream header, so its output differs from the first file but has the same size. An archive comes out exactly one byte longer than a memo of the same bytes. The stored parameters have to come back from both header versions.

The memo round-trip test gets extended. After each unseal it takes the key that opened the file and checks three things: the key is not empty, it carries `kFast`, and sealing with it reopens with the passphrase while a passphrase one character off is refused. A key from `DeriveKey` on its own gets a lighter check: what it seals opens with its passphrase and records its `{2, 16}` parameters. A new test pins down the version bytes, `StoredContent`, the one-byte size difference, the content reported through `Unseal`, and the memo-only refusal with zero progress reports. The exhaustive byte-flip, truncation and appended-byte test now loops over both a memo and an archive, using a scoped trace taken from the version byte.

Other code has to follow. Archive saving and loading, the main window's choice between opening the archive window and the memo, and the command-line x commands all need to go through these paths. That is probably where most of the remaining work is, and each of those places still needs a look.